The text-field helpers (single-byte read and write, read-only look, typing in capitals, the storable-text check) each live with one window, so other forms such as the maintenance form cannot share them. Also, a refused field gets the focus back with its text unselected, so the user has to clear it by hand.

Right now FieldBytes, SetFieldBytes and MakeReadOnly are declared in the score card grid's header and defined next to TScoreCardGrid. TypeInCapitals, its Capitals enum and the CapitalsTyping validator, and CheckStorable are members or internals of THandOverDialog. The maintenance form probably needs the same single-byte, no-"~" check and capitals typing, and it should not borrow them from a dialog class or a grid. I am moving all of them into a shared ui/textentry module as free functions. Both the grid header and the hand-over dialog header will include it, so existing callers still compile. Calls written as THandOverDialog::TypeInCapitals or THandOverDialog::Capitals still need a look and an update.

CheckStorable currently refocuses the field with Qt::OtherFocusReason and shows the message. As far as I know, QLineEdit selects all of its text on focus only for tab or shortcut reasons, so with this reason the text stays unselected. The shared version should select all of the text when it hands the field back. The maintenance test should pin this down: after a refusal, the focus widget is the named field and its selectedText equals its text. An empty field passes that check trivially.